The clean-up search asks for the size of every regular file it lists. On POSIX that costs a status call per file, even for files that match none of the wanted file types and will never be deleted. Listing should fetch sizes only for the files the search might remove, so large trees scan faster.

Today Platform::ListDirectory takes only the steps. The POSIX walk handles DT_REG and DT_UNKNOWN in the same branch, so it stats every regular file to fill in its size. The Win32 platform gets sizes together with the names, so only hosts that must ask per file pay this cost. I plan to give ListDirectory a name predicate. An empty predicate means all files get sizes. Files it rejects may come back with size 0. SearchForFiles already splits the file types into fields, so it can pass a predicate built from MatchesWildcard over them.

Every override has to take the new parameter. Win32Platform accepts it and ignores it, with a comment saying why. TerminalPlatform forwards it to posix::ListDirectory. The test Tree mock should zero unwanted sizes the way POSIX does. Entry kinds must not change. DT_UNKNOWN entries still need a status call to learn their kind. A rejected DT_REG file must still be reported as kFile. A test on a real directory should check that kinds and wanted sizes stay correct, and that an unmatched file such as notes.txt comes back with size 0.